Every dialog builds its own OK/Cancel button row by hand. This file has a private copy, and the profile, address, new-contact and send dialogs each repeat the same code. The copies have drifted: only some give the buttons accessible names for screen readers. All dialogs should get the same footer row, with the OK button named for screen readers, and the send dialog's OK button labelled "Send".

In this file a local okCancel helper takes a platform::CDialog, builds a QHBoxLayout with a stretch, an OK and a Cancel QPushButton, makes OK the default, and binds them to IDOK and IDCANCEL through BindCommand. CTransportDlg and CZipHintDlg use it. The profile, address, new-contact and send dialogs inline the same code. Only the address and new-contact dialogs set accessible names. The send dialog differs only in its "Send" label. That drift is the real problem: screen-reader behaviour depends on which copy a dialog happens to carry.

I could promote this file's free helper to a shared header, but it already reaches into the dialog's BindCommand. A member on CDialog, OkCancelRow, with an optional okText that defaults to "OK", fits better. It covers the send dialog's label and always sets accessible names from the button text. The dialog header then needs a forward declaration of QHBoxLayout, and the dialog source needs QHBoxLayout and QPushButton includes. Here I drop the local helper and call OkCancelRow(). A test should confirm that each dialog's IDOK button is the default one, with the right text and accessible name, and that Cancel still routes to IDCANCEL.